The play host interface mixes showing with game bookkeeping. It takes sounds by string name, so a misspelt wave goes unnoticed. It also asks the window to enter finished holes into the Hole of Fame. Sounds should be named by a fixed set of values. Hole-of-Fame updates should leave the host so the window only shows. The fake host used in tests has to match.

Today the fake PlayHost in the tests records PlaySound calls as strings, and UpdateRecords calls as (player, hole) pairs. The real interface is changing. PlaySound now takes a Sound value and the noStop flag. UpdateRecords leaves the host, because the Hole of Fame becomes play's own business through the store seam, probably with PlayLoop owning it through a records keeper. The fake has to follow, or it will not compile against the abstract class: the override marker on the old signatures would fail.

I change the fake so it keeps a vector of Sound and drop the records vector along with its override. Any test that compared against string names, such as "Applause" or "Clap" after a sink, needs to compare against Sound values instead. Tests that checked records on this fake need a look, because they probably move to a fake store or keeper. A test should pin down that the fake records exactly the Sound values the play loop passes, in order.